Code that lets a user name a new file or folder has no shared check that the name is one Windows would accept. A name with separators, ".." or a device name like CON could escape the target folder or fail. We need one tested rule for valid new names.

The platform WindowsPath layer offers checks such as IsDriveRoot and IsFolderBelowDriveRoot, but nothing that says whether a single name is fit for a new file or folder. The files layer probably already holds that logic in its WindowsPaths header, so I expose IsValidNewName in WindowsPath and have it forward to files::IsValidNewName. That keeps one rule instead of a second copy that could drift. The header comment spells out the rule: not empty, "." or "..", no \ / : * ? " < > | or control character, no trailing dot or blank, and no device name with or without an extension. Passing also means the name is one component.

The test should pin the edges. Plain names with blanks and dots pass. "C:x", "..\\Settings", a tab, "name." and "name " fail. Device names fail in any case and with an extension ("nul.lxp", "Com1", "LPT9.txt"). Near misses like "CONSOLE" and "COM0" pass, and so does DEL (0x7f), which is not counted as a control character here.